The command-line tool can build and inspect wavetable sets, but it cannot exchange frames with wavetable files made for other software synths. Today a user cannot take such a file, whether a WAV with a frame-size chunk, a .wt file, or plain audio cut into equal frames, and turn its frames into a set's slot sources. A user also cannot write a set's sixteen cycles, or one bank's four, back out as a wavetable file another synth can load. Scripts need both directions, and each should report what it did as a single JSON line.

The command table in getCommands pairs each name with a short summary, long help text and a run function. Entries such as read-set already document their JSON output and exit status there. I will add import-frames and export-frames entries in the same form. Their run functions get declarations next to runReadSet and the other commands, so the table can refer to them. The help text is the only place a user learns the modes and the JSON shape, so it has to match the implementation exactly.

For import, the input can be identified three ways: a "clm ", "uhWT" or "srge" chunk naming the frame size, a .wt file, or a length that is a whole number of frames of 256, 512, 1024, 2048 or 4096 samples. The reported marker uses the same names the markerName helper returns: clm, uhWT, srge, wt, or none. When there is no marker, --frame-size picks a size and otherwise the likeliest size is used, the same one the wavetable page preselects. I am exposing the candidate sizes in the output so a script can see the ambiguity. Placement is exactly one of three modes, and the argument check rejects zero or several. --spread accepts only 16 and takes frames round(i x (N-1)/15). --bank takes 1 to 4, with four evenly spaced frames when the file has more. --frame K goes into B1 W0. wholeNumber rejects empty strings, non-digits and anything longer than nine characters, which keeps the integer conversion well inside range. The note field should say what was left out, for example frames beyond the read limit of 1048576 samples.

For export, I open the set the way the wavetable page does, so the output matches what the user hears. Frames default to 2048 samples and each is resampled through its spectrum. WAV output is 32-bit float with a "clm " chunk. An existing output file is replaced only by a complete one, the same atomic guarantee the set writers give. bank 0 in the JSON means the whole set.

Tests should cover several things: each marker kind is detected, the spread indices come out right for small and large N, the evenly spaced picks for a bank are correct, and zero or several modes is a usage error. Beyond that, an export followed by an import should reproduce the slot order, and a failed write should leave the old file intact.